The codebase mixes brace and layout styles. Some function bodies open their brace on a new line and others on the same line, and some one-line members run very long. The Int16 header follows the older layout. It should match the project-wide style: braces on the same line, constructor initialisers on their own line, and long one-liners broken up, so the code reads consistently and diffs stay clean.

Int16 currently puts fromInt's opening brace on its own line. Its constructor has the initialiser list on the same line as the signature, and operator+= and operator-= are packed onto single long lines. The rest of the project is moving to a format with attached braces, initialisers on a continuation line, and bodies split once a line grows long. It is also getting trailing-comment realignment and binary operators at line ends, as in countLine. This header has to follow along, or it will stand out and be rewritten again by whoever runs the formatter next.

This is purely a layout change. No behaviour moves: fromInt still checks value against Min and Max and throws RuntimeError with Kind::Overflow. The compound operators still widen to int before calling fromInt, and short members like value(), the conversion operator and operator++ stay on one line because they fit. I'm not touching semantics, so no new test is needed. The existing tests, such as the page-rule ones that use Int16::fromInt, should simply keep passing and confirm that nothing shifted.